When the page view is asked to open a local page or picture that does not exist, the user sees the web engine's generic error page. That page does not say which file is missing. The view should show a plain page that says the file cannot be found and gives its path, so the user or maintainer can see what went wrong.

Today PageView::navigate emits navigating, treats the argument as local if it starts with '/' or QFileInfo calls it absolute, and builds a URL with QUrl::fromLocalFile or QUrl::fromUserInput. Local pictures with a jpg, jpeg, bmp, gif or png suffix get wrapped in a white page, and other paths go to the engine. Nothing checks whether the file exists, so a missing record page or picture falls through to the engine's own error page, which does not name the file. Record pages are now probably reached through an opener call rather than a safeJoin plus navigate, so a bad path can reach this point more often.

I check QFileInfo::exists on the path before the picture branch, so a missing picture is caught too. When the file is missing, I call setHtml on a small utf-8 page with the native-separator path, HTML-escaped, and return. Its base URL is the file's directory, so relative links still resolve. Remote URLs are untouched. I need QDir for toNativeSeparators. A test should pin down that a missing absolute .htm path and a missing .png both show the escaped path, and that navigating still fires.